The camera tile code, along with its neighbours in the view layer, still sits outside any project namespace. It reaches its tuning constants through a file-local alias and its layout helpers through a short free-function prefix. Other parts of the app are moving to a single scheme: each area lives in its own kvr:: namespace, and rule helpers have names that say which widget they belong to. Until this file follows that scheme, it won't build against the renamed helpers, and it stays inconsistent with the rest of the codebase. Behaviour must not change.

Right now the file defines a local alias so that tun means kvr::view::tun. CameraTile's members are defined at global scope. The overlay logic goes through a tile prefix: tile::TileState, tile::Overlays, tile::overlaysShown, switchBesideRetry, nameWidth, nameRight, overlayPlaces, isWide and retryRect. The project is grouping these rule helpers under names tied to their widget. The tests already call CameraTileRules::overlaysShown, and stage:: is becoming StageRules::. So the tile prefix probably no longer resolves, and this file has to follow the rename.

I'll wrap the whole file in namespace kvr::view. The anonymous namespace goes inside it, and the file closes with an explicit closing comment. Once the code is inside kvr::view, tun resolves to kvr::view::tun on its own, so the alias is no longer needed. Inside the namespace, tile becomes CameraTileRules at every use. I could keep a local alias for the old prefix, but that would leave the file off the naming the tests and other files now use. Every reference gets the new name, including the type of the overlays() return value.

The file also uses names from core, ui, video, wall, api and context. Those used to resolve at global scope. Now that they have moved into their own namespaces, I'll pull them in with using-directives at the top of this .cpp file. That is acceptable in an implementation file, though not in a header. Two edge cases need care. First, a using-directive can make a name ambiguous if two of those namespaces declare the same identifier; the compiler will flag that, and I'll qualify the name if it happens. Second, the out-of-line member definitions must match the declarations in the header, which presumably now declare CameraTile inside kvr::view. That header still needs a check. One line in layoutOverlays grows long enough that it will need rewrapping.

The logic itself stays exactly the same. overlays() fills the same state fields. updateButtons still drops quality when the quality box won't fit beside retry. The retry geometry comes from the same helper. The existing table-driven overlay test already calls CameraTileRules::overlaysShown, so it pins the visibility rules. What it should go on checking is that every row's remove/open/expand/snapshot/listen/quality/retry string stays unchanged, which shows the rename altered nothing. Beyond that, the build succeeding is the main check.